The headless script runner cannot get through the profile screens. A script cannot tap a row's picture, because that button has no title for "tap" to match. It cannot hand an open picture picker a file. It cannot turn a wheel of choices, such as a gender picker, to a value. So the editing of profile pictures and fields cannot be scripted or checked without a person at the desktop. Script authors want three steps, each taking one quoted text: "tap-picture", "pick-picture" with a file path, and "choose". Each should fail with a clear message when it cannot act.

The script runner in `runStep` already drives taps by text, typing, scrolling, waiting, rotation and switches. `tapText` finds things by their visible words: alert buttons, bar items and tappable views. A picture in a table row is a `ui::Button` without a title, so nothing in the current commands can reach it. There is also nothing that talks to a `ui::ImagePickerController`, and nothing that selects a row in a `ui::PickerView`. The new profile screens, registered through `registerProfileScreens`, need all three.

For "tap-picture" I name the row by its text, not the button, because the button has nothing to name. I reuse `visibleRows`, which already sorts rows from top to bottom, and `containsText`. In the first matching row I walk the views and take the first button that has an empty `currentTitle()` and passes `onScreen`. I could widen `tapText` to look at images, but a bare picture has no name to match, and the row text is what an author actually sees. The step gives separate messages for three cases: no row shows the text, the row has no picture, and the tap is refused. The search stops at the first matching row even if that row has no picture. That stays predictable.

For "pick-picture" I look through `driver.presentedStack()` and keep the last `ImagePickerController` found, which is probably the one in front. I then go through `app::ImagePickerHelper::pickFromFile`, so the file reaches the picker the same way the desktop chooser would hand it over, instead of building an image myself and skipping the real code path. The read is asynchronous, so I pump for up to 20 seconds until the callback says it is done. If it never answers, the step reports that the picture was not read in time. If it answers with an error, I call `cancelByUser()` so the picker does not stay open and block later steps, and I return the error's description. The callback captures locals by reference. Whether `pickFromFile` can still call back after a timeout needs a look.

For "choose" I walk the window for the first on-screen `PickerView` whose component 0 has a row whose `titleForRow` equals the text. Then I call `driver.choose` and settle. I only read component 0. That covers single-column wheels like a gender choice, but a wheel with several columns would need more. If no wheel on screen offers the text, the step says so, and it reports when the wheel refuses the choice.

While I am in this file I also rewrap the long lines to a narrower width: the sign-in failure message, `getUserSelf`, the clipping test in `onScreen`, several ternaries returning `std::nullopt`, the sort comparator, the scroll offset and "wait-for". None of this changes behaviour. The file also needs the `ImagePickerHelper` include.

The script parser has to accept the three commands with exactly one quoted text and reject other forms with "needs one quoted text". A parse test should pin the commands, that the path comes through as the step's only text, and the error for a bare "choose" and for "tap-picture 2". The screen-level tests should also keep out the profile advert screen where they do not want it. Registering it may change flows that other tests rely on, such as the driver status form.